The frame-loop process tests are flaky. The SIGTERM test and the Escape-key test decide the child program is in its frame loop by watching for the first log line and then sleeping a fixed extra moment, which is a guess that fails on slow or loaded machines. The Escape test also drives xdotool against whatever display the test runner happens to have. I want both tests to start acting only once the program really is looping. The Escape test should run against a display of its own, so the results are reliable everywhere.

Right now both tests poll `Log()` every 20 ms, up to 500 times, until the log is non-empty, and then sleep another 300 ms hoping the program has reached its loop. The first log line comes from the recoverable `__Error(3)` on line 20, before any frame is shown. So the guess covers the window setup and the first `SHOWSCREEN`, and on a slow runner that can take longer than the margin allows. The SIGTERM can then land before the close path is ready. The Escape key can arrive before there is a window to receive it.

The fix is to have the probe program state readiness outright. In "wait" mode, after the error, it shows one frame and then creates `probe-ready` in `platform::TempFolder()`, which the tests point at the test folder through `TMPDIR`. Only after that does it enter the loop. Each test then waits on that file with `WaitForFile` and asserts that it appeared. I prefer this to lengthening the sleeps, because any sleep is still a guess and slows every run. Also, a log line cannot signal readiness without changing what the tests check about the error state. An edge case is a program that dies before the marker. The assertion then fails promptly with a clear cause instead of a signal being sent into nothing.

For the Escape test I start a `PrivateDisplay`, assert it is ready, and pass its environment to the child. xdotool is then run through the display's own helper instead of through `std::system` against the ambient `DISPLAY`. That keeps the key press and the window on the same server, with no window manager, so the pointer move still decides focus. The tests should keep pinning down the same behaviour as before. SIGTERM must end the program through a normal exit with the error state kept, and Escape must give exit code 0 within the 20-second wait.